When the URL dialog's range probe stops, its status message shows the raw status text. The main window shows the same statuses as translated, user-facing words. The dialog should word these stop reasons the same way, so users see consistent, localized wording everywhere.

Today the Stopped branch of CUrlCreateDialog::ProbeFinished builds its message by passing StatusText(result.stop) straight through Q(). Whatever internal string StatusText returns ends up inside the translated sentence, next to the URL of result.stoppedAt. The main window already has a helper, ShownStatusText, for turning that text into display wording. Its implementation includes QCoreApplication, so it probably runs the words through translation. That helper lives under mainwindow/, though, and a dialog reaching into the main window's headers is the wrong direction.

I'll move status_words out of mainwindow/ and into dialogs/, a level both sides can include. Its source file and the existing main-window user need their includes updated, and other includers may still need a look. The dialog then wraps StatusText in ShownStatusText instead of Q(). The URL argument and the other probe outcomes stay as they are. A test should check that a Stopped probe result shows the same wording the main window uses for that status, not the raw text.